The chart command draws strokes, segments, major segments and zones from the host path's per-bar marks, not from the analysis API's records. The chart can therefore show a structure the API never reported. The chart works out the unfinished major segment by itself, and it decides whether each coarse end is a top or a bottom by comparing prices. The chart should draw exactly what the API reports: its moves, including provisional ones, without withdrawn strokes, and its zones. Callers that hold the older analysis should still get a chart.

Right now `ChainsOf` builds each chain by scanning `analysis.bars` through a kind lambda. The lambda turns `strokeMark`, `segmentMark` or `majorSegmentMark` into +1 or −1 for a confirmed top or bottom and ±2 for a provisional one. The major chain has no provisional marks, so `AddUnfinishedMajorSegment` invents a dashed last end. It takes the segment end after the last confirmed major end that lies furthest against it. That is the chart's own rule, not anything the analysis says. `CoarseMap::Ends` then has to work out whether an end is a top. It checks the price against `mergedHigh`, and it excludes the case where the price also equals `mergedLow`. A bar whose merged high equals its merged low therefore always maps as a bottom. Zones arrive as `ZoneRecord` with 1-based `startIndex` and `endIndex`, and every consumer subtracts one.

The underlying problem is that the chart reconstructs structure from marks while the API already reports moves with a direction, a status and start and end bars. Any rule the chart applies by itself can drift from what a scan or an API user sees. I would rather have the chart read `qorb::Analysis` directly. `ChainEnds` then takes a list of `qorb::Move` and skips `kWithdrawn` moves. It emits the start of the first remaining move, then the end of each move. An end is provisional when the move's status is `kProvisional`. Its top flag comes from the direction: an up move ends at a top and starts at a bottom. I carry that flag on `ChainEnd`, so `CoarseMap::Ends` reads `end.top` instead of guessing from prices. It no longer needs the bars at all. `AddUnfinishedMajorSegment` goes away, because the major segments now come with their own provisional last move. I considered keeping the bar scan and only fixing the top inference. That would still leave the chart deriving its own major tail, which is the part most likely to disagree with the API.

Zones switch to `qorb::Zone` with 0-based `startBar` and `endBar`. `CoarseMap::Zones` now skips a zone when either bar is `>= count`, where before it skipped on `< 1 || > count`. `ZonesInView` and the zone drawing use the bars directly, without the minus one. The segment zones come from `analysis.zones`, and the major zones come from `majorZones`.

The vertical range used `analysis_.bars[i].mergedLow/High`. It now reads the `merged_low` and `merged_high` columns through `analysis.Column`, and guards on the pointer and the column length. I only null-check `mergedLow_` before reading both. That assumes the two columns come together, which needs a look. The detail line used `analysis_.options`, which the API record probably does not carry. So `AnalysisOptions` is passed into `SvgChart` and `WriteChart` separately.

Elsewhere, `CoarseLevel::analysis` becomes a `qorb::Analysis*`, and the main chart path calls `AnalyzeFile` for both levels and passes `analysisOptions`. I keep the old `WriteChart(out, prices, Analysis, options)` as a thin overload. It re-analyzes the prices through `AnalyzeFile` under `analysis.options`, so existing callers still get a chart, now drawn from the API's records.

Tests should pin down several things. A withdrawn stroke draws no vertex. A provisional last move of each chain, the major chain included, is dashed. The first vertex is the first non-withdrawn move's start, flagged as the opposite of that move's direction. Coarse ends on a bar with an equal high and low map by direction, not as bottoms. Zone rectangles land on the same bars as before the index change, and zones past the coarse range are left unmapped. Both `WriteChart` overloads should produce identical output for the same prices and options.